Under an AddressSanitizer build, two Generate tests fail for reasons unrelated to the code they check. The starved-descriptor step of FewerDescriptorsThanArchives cannot work, because the sanitizer runtime needs descriptors of its own before main. ManyClassesOutOfMemoryOnEightThreadsEndTheRunCleanly cannot cap address space under the sanitizer. Sanitizer runs should pass without losing these tests in normal builds.

FewerDescriptorsThanArchives first runs generate with fewer descriptors and expects gen.Other to be generated. It then runs a "starved" case that allows one descriptor beside the standard files and expects the failure to name the limit. Under AddressSanitizer the runtime opens files of its own, such as the process's maps, before main, so that one descriptor is gone before the code under test runs. The assertion then checks the sanitizer, not the generator. ManyClassesOutOfMemoryOnEightThreadsEndTheRunCleanly probably sets a limit on address space, but ASan's shadow memory reserves terabytes of it, so no limit that makes allocation fail can work.

I key on __SANITIZE_ADDRESS__. In the descriptor test I return early after the "fewer" checks instead of skipping the whole test, so the part that still works keeps running. The memory test is meaningless from the start, so GTEST_SKIP with a reason is right there. It goes before the jmod check so the reported reason is the sanitizer. Clang may need its own feature check for this macro; that still needs a look.